The web export and the tour compiler each keep their own copy of the table that maps the auto-tour interval setting (items 1..8) to seconds per panorama, including the "off" value. These copies can drift apart. Both outputs should derive from one shared definition so they always agree.

In the web export, `pause_milliseconds` holds its own array of seconds (30, 40, 50, 60, 90, 120, 180, 5000). It treats any item outside 1..8 as 5000 and then multiplies by 1000. The compiler's `auto_tour_seconds` repeats the same table. The value for "off" is a bare 5000 in both places, so a change to one would quietly break agreement with the other. Since the setting belongs to the project model, its conversion should live there. I'm moving `auto_tour_seconds` into the project namespace next to `TourProject`, with the off value taken from a named `platform::kAutoTourOff`. Both callers will then use it. Keeping the function in the compiler and having webexport include compiler headers would tie the exporter to the compiler, which is the wrong direction.

For webexport, this means including the project header and reducing `pause_milliseconds` to the shared seconds times 1000LL, which keeps the arithmetic in long long. The compiler's declaration and definition go away, and its call site becomes qualified. Tests should check that items 1..8 map to the listed values and that 0, 9 and negative items give the off value. They should also check that the web pause equals seconds × 1000, including for off. That last check holds whatever `kAutoTourOff` is, since `pause_milliseconds` multiplies the shared seconds by 1000LL.